The penalty-kick game draws a set of scene pieces that the other quick games also need: the random team order, the grey shadow under a figure, the cheering figures with their sparkle and sad marks, the outlined opening title, the background copy and the goal banner. Each game keeps its own copy of this code, so the copies drift apart and every fix has to be made several times. These pieces should live in one shared place that every quick game uses. The penalty-kick game must look and behave exactly as it does now, frame for frame.

TFormPK does all of its scene work itself. MakeTeamImages builds a player order with iota and then swaps each place with a random one. makeSprites draws a 46 by 12 grey ellipse into m_shadow, and drawShadow blits it at an offset of (x + 12, y + 61). makeTitle renders Hint at 30 points: yellow text drawn at the eight surrounding offsets of a 2-pixel grid, then blue text in the centre. DrawScene copies imHaikei into the back buffer with memcpy, row by row, when the source is RGB32. drawFigures picks cheering or sad frames out of imlMyChara and imlEffect. The constructor also fills imlEffect and imlFire. None of this is specific to penalty kicks, and the quick-game frame already holds the shared state: m_back, m_shadow, m_title, m_goalBmp, imlMyChara and imlEffect.

So I am moving the pieces into TQuickGameForm as protected helpers, and TFormPK will call them: ShuffledPlayers, ShowResultPlayers, CopyToBack, DrawShadow, CheerFigureCount, DrawFigure, DrawFigureJumping, DrawFigureSad, MakeTitle(points), DrawTitle(faceY) and DrawGoalBanner. I could have left the helpers as free functions taking a canvas. Members fit better, because most of them draw into m_back or read the frame's image lists, and each game only passes the coordinates its own layout wants. MakeTitle takes the point size and DrawTitle takes the face's y, since another game may not use 30 or 218.

The details have to match the old code exactly. In the sad branch the effect used to sit at (75k + 60, 110). Written against x = 10 + 75k and y = 100, that becomes (x + 50, y + 10), which is the same point. The jump draws frame 2k + phase raised by 10 × phase, and the sparkle sits at x + 50 + 5 × RandomInt(2), y − 5, as before. The shuffle must make the same number of RandomInt calls with the same bound, or replays under a fixed seed would change. The old code looped i < n with RandomInt(n) and sized the vector max(n, 1). The new one clamps the bound to at least 1 but still loops over the raw count. With zero players no random call is made, and order[0] is still 0. The early return in drawFigures when no figures exist is no longer needed, because a count of zero simply skips the loop.

Two small differences need a check. CopyToBack now takes the memcpy path only when the back buffer is also RGB32, and falls back to Canvas().Draw otherwise. That can only make it more correct. DrawTitle centres on m_back.Width() where the old code used kBackW. These are probably equal for PK, but I should confirm that the back buffer is sized kBackW.

Outside TFormPK, the frame now has to create the shadow and load imlEffect and imlFire, because PK stops loading them yet still draws imlFire during the opening. I need to confirm that the base constructor or its setup fills both lists before the first scene. The m_shadow ellipse moves out of makeSprites, while the ball shadow and the goal and miss marks stay there. Header declarations for makeTitle, drawShadow and the PK-owned m_shadow and m_title members have to go, so the names do not shadow the base members.

A test should seed the random service and compare PK frames rendered before and after the move: the opening with its title and fire, a happy and a sad figure row, and the goal banner slide. It should also pin ShuffledPlayers for counts 0, 1 and several under a fixed seed, checking both the resulting order and how many random draws it makes.